The photo benchmark measures the query window (速查) on 100,000 listings only when the two databases are files. With --server it times only the backup, so nobody knows what photos cost the window on a server. Rebuilding both databases just to look at the window again is also slow. I want two things. First, the --server run should also report the window figures against copies of the same two databases on the server. Second, there should be a way to time only the window on two databases that already exist, taking them as arguments, with the output saying whether it ran on a file or a server.

Today main builds a plain database of 100,000 listings and a copy in which 10,000 listings get a photo. It then calls windowSearch three times: on the plain one with the 照片 column, on the photo one with it, and on the photo one without it. It prints the three times and the percentage difference inline. This all happens on the file databases. The --server branch later creates a fresh server database and copies only `big` into it for the backup timing. The window is never measured on a server, and there is no way to skip straight to the window.

First I'll pull the three calls and the printf into a helper, windowFigures(plain, withPhotos), so the same figures can come from three places: the normal file run, the server branch, and a standalone mode. The output line should say where it ran. Since the locations are strings, I can ask DbLocation::isServer on the plain location and print "server" or "file". That means the new include. I assume isServer accepts whatever string freshDatabase returns, and that still needs a check. Passing both databases in keeps the helper free of any setup. A separate server-only copy of the code would drift from the file version, so I'm not doing that.

For the server case I reuse the BenchServer that already exists. I create two fresh databases, halvorra_bench_plain and halvorra_bench_with_photos, and fill them with DatabaseCopy::copy from the file databases. I time the copy and print that time separately so it doesn't mix with the window numbers, then call windowFigures on the server locations. This has to happen before the backup database is made, and it restarts `t`, which the backup timing restarts again anyway. The copies of 100,000 listings add real time to a --server run, but that is the price of getting comparable numbers.

The standalone mode is `--window PLAIN WITH_PHOTOS`. I check for it first inside the try, before the QTemporaryDir and all the building. The condition is at > 0 and at + 2 < args.size(), so both paths must be present. With a missing argument the flag is ignored and a full run happens, which is a bit quiet but matches how --sheet and --photos already treat their arguments. Running inside the try keeps the existing error handling for a bad location. I'll add a usage line to the header comment.

To check it, a plain run should print the window line marked "file" with the same numbers as before. A --server run should print the copy time and then a line marked "server". And --window given two server locations or two file paths should print just the one line and exit 0. If with equals without, the percentage is zero, and a zero `without` would divide badly, but that was already true before this change.